The main window shows its top row (TV and Radio buttons, find field, find count) and its three lists mirrored when the layout direction is right to left. That mirroring is wired into the main window alone, with its own flags and widget list. Other hand-placed windows need the same behaviour, and copying it into each one would invite drift. I want the mirroring to be reusable by any window that places controls by hand. The main window should behave exactly as now: mirrored in right to left after construction, on direction changes, and after re-placing the top row or changing the row count.

Today MainWindow keeps two booleans. m_placedInDirection stays false until the constructor has captured the 10-row geometry (m_baseContent, m_baseFrame, m_baseGrids). m_mirrored records whether the widgets currently sit mirrored. placeInDirection() asks mirrorPlacement() to mirror only when the first flag is set and layoutDirection() is Qt::RightToLeft. mirrorPlacement() returns early if nothing changes. Otherwise it moves each of seven hard-coded widgets to parent width minus geometry().right() minus 1, skipping null pointers, and flips m_mirrored. Because mirroring twice restores, placeTopRow() and resizeForRows() first call mirrorPlacement(false), do all their arithmetic left to right, and then call placeInDirection() again. changeEvent() calls placeInDirection() on LayoutDirectionChange.

None of this depends on MainWindow except the widget list and the moment the list becomes valid. That pair of states, plus the guard flag and the static_cast list, is what another hand-placed dialog would have to copy. So I am moving it into a small object the window owns. The header will include grid/hand_placement.h, and the window will hold a member m_placement of type HandPlacement. I will ask it for two things. toLeftToRight() undoes any mirroring before manual placement. showIn(direction) mirrors or unmirrors to match a direction. The widgets are handed over once, with add(), right after the base geometry is captured. That makes the old m_placedInDirection guard unnecessary: an object with no widgets has nothing to move, so a direction change arriving before add() is harmless. I need to confirm that the placement type really behaves as a no-op when it is empty. Letting the window keep a per-call widget list would be simpler, but it would leave the "currently mirrored" state with every caller, and that state is what makes the round trip correct.

Edge cases follow the existing code. Mirroring uses the parent's current width, so the unmirror and re-mirror around placement must happen while that width is unchanged. In resizeForRows() the grids only grow in height (adjusted(0, 0, 0, d)), and the content keeps m_baseContent.width(), so that holds. The find field's width depends on the find count's x, which is computed after the unmirror, so the order inside placeTopRow() must stay as it is. The null check on widgets should survive in the new type. Calling showIn() twice in a row must not flip back, so the type has to keep the mirrored state rather than toggling blindly.

Elsewhere, the header loses placeInDirection(), mirrorPlacement(), and both booleans. Its comment moves to the member and states that the constructor adds the widgets once the 10-row layout is captured. The four call sites in the constructor, placeTopRow(), resizeForRows() and changeEvent() switch to the new calls. Any other windows that mirror by hand could later adopt the same type, but that needs a separate look.

Tests for the placement type should pin down several things. Showing in right to left moves each widget to parent width minus right minus 1. toLeftToRight() then restores the exact original x. Repeating showIn() with the same direction leaves positions alone. Showing in left to right does nothing when the widgets were never mirrored. Before add(), nothing is moved. For the window, a right-to-left test should check that after a row-count change or a retranslation the top row and lists end up mirrored and not double-mirrored.